The mouse end-to-end tests cover a click on the sign that points at it and a shift-drag that moves it. Nothing yet checks that a double click on the sign opens its dialog. Nothing checks that a choice made in that dialog travels back to the server. That gap matters because the whole round trip is a real user path: the dialog shows, a list entry is picked, OK is pressed, and the server gets the sign's report. A regression anywhere in that path would go unnoticed. I want an end-to-end test that drives the path the way a person would and checks what the server receives.

The mouse fixture starts the client on a display with a scripted answers file. Today that file answers only the chest's menu, with "Close", matched on the title "^Chest$". The existing sign test finds the sign on screen by comparing the dumped view frame against the backdrop alone. It maps that point through findView to screen coordinates, then drives xdotool. I can reuse that whole path. The new test changes the gesture to a double click and adds new expectations on the server side and in the client's log.

For the dialog to be answered without a person, the answers file needs a second line. It should match the title "^Welcome to Merewyn$" and answer with "set:choices=Trading;press:OK". The intent is to set the list named choices to Trading and then press OK, as a user would. Matching by exact title keeps it from catching other boxes. Writing both lines into the same ofstream expression keeps the chest answer unchanged for the other tests that use this fixture. Whether the answer driver takes that set/press syntax still needs a check on the client side. I expect it does, since the other file's headless desktop already models list windows.

There is a timing trap here. The demo world pokes the sign on its own, message 300 leading to a 303 report. If I waited for 303 just after the click, I could catch that earlier report and not the one from the dialog. So the test first waits for the world's own 303 and lets things settle with stepFor(4500). Only then does it take the screenshot and click. The double click is a mousemove --sync followed by click --repeat 2 --delay 80. An 80 ms gap should fall inside any double-click threshold while still giving two distinct presses.

The assertions pin down two things. First, the next ObjectMessage 303 for kSignNoid arrives, and its text contains "Trading". That shows the chosen entry reached the server, not just that some report came. Second, the client's log holds a dialog record with the title "Welcome to Merewyn". That shows the dialog was really shown and answered, and that the report was not produced some other way. As in the other mouse tests, the client is then sent SIGTERM and must exit cleanly.

I put the test in an anonymous namespace. Its name is long and local, and keeping it out of the shared symbol space costs nothing. No server change is needed for this test. The sign's message handling already reports 303, which the existing wait relies on. The new relay, elevator and list handling in the server are separate work.